Opening a WinTesla flash file currently makes the FLS class re-walk and re-check a block chain that the loader has already walked and joined while reading the file. Let the loader hand over the joined result directly, with the same checks and log output as today, so the file is not processed twice.

Today TFls has two ways to take raw data, one from TBytes and one from TImageBytes. The comment above them speaks of a WinTesla block chain, so these constructors probably parse that chain themselves: they find each block, check it and join the payloads. The loader appears to walk the same chain while reading the file, which means the work is done twice. I want a third constructor that takes the already joined payload as TImageBytes, plus a vector of small TWinTeslaBlock records, each holding a FlashAddr and a BlockLength, listed in file order. I prefer this to passing the raw file again and parsing it once more, because the loader already holds the result.

The constructor comment needs to state its contract. Blocks is never empty. The blocks are already checked the same way the join checks them. The constructor still writes the same log lines the join writes, so users see the same output whichever path is taken. I still need to look at how the existing path builds the flash layout from addresses and lengths, so the new constructor can reuse that code instead of copying it. The loader will need updating to call this constructor. A test should pin down that both paths give the same image, the same block layout and the same log text for the same WinTesla file.